Read failures are reported through errno, which the caller picks up after readAt returns -1. That only works where a system code lands in errno, and it can get clobbered in between. Each source should itself report why its last read failed, so every system gets accurate messages.

Today, when readAt returns a negative count, the sequential reader and readExactly both do `throw file.readError(errno)`. That relies on errno still holding the failing read's code when control gets back to the caller. The JPEG decoder has the same dependence: it stashes errno in JumpTarget across a longjmp. The ByteSource interface is also changing so that SourceFile keeps a native handle and records its own last failure code. At that point errno is no longer the channel. A platform whose read call does not set errno would report garbage.

So here I call file.throwReadError() and drop <cerrno>. I don't want the caller to pass in a code: only the source knows where its failure lives, and the method is [[noreturn]], so the flow after the call stays correct. The other ByteSource implementations and test doubles, such as FailingFile, must implement the method too. FailingFile is the double whose readAt no longer sets errno. A test should pin down that a failing read still raises the source's error and its message.